The terminal screen repaints everything on every draw: it erases the whole screen and paints every window, pane, menu and the Dock tile again, even when only one pane's text or the tile changed. Small updates should cost only what changed, so drawing stays cheap over slow terminals. After a resize, the whole screen must still be painted.

Today TerminalScreen::Draw calls werase(stdscr) and then the free function PaintScreen, which rebuilds the whole picture from mState and mView each time. curses only sends what differs, but we still redo all the painting work each time. The tile's cells and colour pairs are also made again each time. To paint only what changed, something has to remember what was last painted: the state, the view, the screen size, the zones, the tile cells and the colour pairs. A free function cannot keep that, so I am turning it into a TerminalPainter object owned by TerminalScreen. Draw then calls mPainter.Paint instead of erasing, and the painter decides whether to repaint only the changed cells or everything.

The painter falls back to a full paint whenever the menus, the view, the screen size, the window count or any window's frame differ. Only panes whose look changed, and the tile, are painted alone. It cannot see that the terminal itself was resized or cleared, so Resize, which already sets clearok(curscr, TRUE), must also call PaintWholeNextTime before Draw. Tests should pin down three things. Changing one pane's text gives the same screen as a full paint. Moving a window forces a full repaint. A resize paints everything afresh.